In the backup panel, the backup folder path label doesn't stay pinned to the top of its row next to its caption. When the path wraps or the row is taller than the text, the label drifts or centres and looks misaligned. It should sit top-left, level with the caption.

At the moment the folder caption goes into row 2 of the grid with Qt::AlignTop, but m_folder is added across columns 1–2 with no alignment. The QLabel also has its own default alignment, which centres its text vertically within whatever height it gets. So when the row grows, for example because the path wraps under setWordWrap(true), the caption hugs the top and the path floats toward the middle. That mismatch looks sloppy in the screenshots.

I'll fix it in two places, because each one covers a different effect. Giving the label Qt::AlignLeft | Qt::AlignTop keeps its text at the top-left inside its own rectangle. Passing Qt::AlignTop to addWidget keeps the grid from stretching the label away from the caption's top edge. Setting only one of the two would still leave either the text or the widget centred. A check should use a long wrapping path and confirm the first line of the path lines up with the caption.